The sale-closing header has trailing comments that do not line up the way the project's formatter wants. This happens in the SaleToClose fields and in the SaleClosing::Outcome values. Other sources carry similar drift, such as wrapped initializer lists and short if/else bodies. The header should match the formatter's output exactly, with no change in behaviour, so that later edits don't pull in unrelated whitespace noise.

Right now the trailing comments on the SaleToClose members and the Outcome enumerators are spaced by hand. In SaleToClose, the comments after attendant, attendantName, paymentKind and customerLabel sit in a narrower column than the one after discountShown, because that longer line pushes the formatter's alignment further right. In Outcome, the comment column is one space short of what the formatter produces. PrintedNotBooked has no trailing comma, so its comment sits with a single space where the formatter wants two. Nothing about the declarations themselves is off: names, defaults, order and the comment wording all stay the same.

I'm treating this purely as applying the formatter, not re-spacing by hand. The same pass touches other files too, for example test initializer lists that go one per line, a long string constant that gets wrapped, and if/else bodies pulled onto single lines. I won't add a trailing comma after PrintedNotBooked to change how the enum lays out, because that would be a source change beyond whitespace. No behavioural test applies. The check that matters is that the project builds unchanged and that running the formatter again leaves these files untouched.